Scripts cannot choose the terminal character set today. There is no statement for picking between CP437 and UTF-8 output. A script should be able to switch with a CHARSE statement, for example CHARSE UTF8, so that box-drawing and other non-ASCII characters display correctly on the user's terminal.

The script interpreter finds keywords through a table, prefixNames, in alphabetical order except that ENDIF comes before END, which pairs each Keyword with its spelling: ADDLF, ANSW, BAUD, CALL, CLS and the rest. A separate table maps each Keyword to its StatementHandler. No character-set keyword exists, so CHARSE in a script is not recognised as a keyword. I am adding a Keyword::CHARSE entry spelled "CHARSE". I place it between CALL and CLS so the alphabetical order stays intact. The order probably matters for prefix or binary lookup, and it matches where the handler table puts charsetStatement. The array is sized by KEYWORD_COUNT, so the enum and that count have to grow by one for the build to succeed.

The accepted values live with the other value-name arrays, as charsetWords "CP437" and "UTF8". They are matched exactly, like parityWords. Because matching is by prefix, I want to check that CHARSE does not collide with CALL or CLS on short abbreviations. Tests should cover the following. CHARSE parses and dispatches to charsetStatement, both values are accepted, an unknown word is rejected, and the keyword tables stay sorted and complete.